The command-line tool for an installation can print the containment tree and run area commands, but it has no way to ask about operator privileges. An administrator who needs to know what an operator may do on an object has to work it out by hand from groups, grants and locks. The tool should answer that question directly.

Today main builds a CLI11 app with a tree subcommand and the area commands from AddAreaCommands, parses the arguments, and then runs whichever command was chosen. Anything that falls through ends at Fail("no command"). I want privilege questions to sit beside the area commands in their own unit, not inline in main. That unit gets registered before parsing with the app, the connection string and the installation path. Registration hands back a callable, and after the other commands it returns an optional exit code, empty when no privilege subcommand was selected. This keeps main's dispatch to one line and leaves "no command" as the last fallback.

The command probably resolves privileges through the operators code, the new privilege query. It also needs the built-in objects present, which is why the test installation now runs InitAllObject and stores the administrator records. Startup tests that only mean the bulk load now call InitObjectMap instead. Tests should pin down grants and locks on an operator's groups for a given object.